Two places check a pack, each building the check's options by hand: the folder scan and the explain walk. They pick the kind, pictures, deep, case and callbacks separately, and the scan also recasts the check's progress into a scan job progress. As more fields come in, the two can drift apart. I want both to go through one shared way of checking a pack, with the scan's findings and progress passed on as before.

Today the Scanner in scan_folder calls checker::CheckPack directly. The kind argument is ownPackKind when relative is empty, and std::nullopt otherwise. The options come from a private helper, CheckOptionsFor, which copies pictures, deep, caseSensitive and kindName from the scan's options and events. It also wraps events_.progress so that a (done, total) pair becomes a JobProgress tagged Phase::Checking. The Explainer has its own version of the same setup. It turns pictures off, passes kind_, and gives onFinding a filter. So the shaping of checker::CheckOptions happens twice in different forms, and only one of them knows about progress.

I'm moving that shaping into a shared scan/pack_check unit: a PackCheck struct carrying kind, pictures, deep, caseSensitive, kindName, progress and finding, plus CheckOnePack(path, pack, how). Both visitors fill a PackCheck and call it. Once that's in place, CheckOptionsFor has nothing left to do and can go. The scan sets how.progress straight from events_.progress, so the mapping to JobProgress::Phase::Checking probably has to happen inside CheckOnePack now. I need to check that it does, or the scan's progress reports lose their phase.

The finding callback still captures this and the scanned pack by reference, and it is still set only when events_.finding is set. A null hook should stay a null hook. The nested-pack case, where relative is non-empty and kind is nullopt, has to survive the move. Tests should cover four things: the root pack checked under ownPackKind and nested packs with no kind; progress arriving as the Checking phase; findings tied to the right ScannedPack; and explain still checking without pictures.